The help window should show only what is inside the opened help file. Today, an address that points outside it, such as a local file reached through a link, a picture or a style sheet, can still end up displayed. A topic that is missing or unreadable just gives a blank view. Pages with very large pictures, many style sheets or layouts that are too heavy can make the window slow or use a lot of memory. I want anything outside the help file to show nothing. A topic that cannot be shown should display a short "page unavailable" message. Each page should load only a bounded amount of pictures and style sheets.

Right now `loadResource` resolves relative names against `source()`. It returns an empty QVariant whenever there is no archive, the scheme is not `kScheme`, or the archive has no such entry. For images it decodes the bytes with a format guessed from the file suffix, with no limit. Everything else, including HTML and style sheets, goes back as raw bytes. `FollowLink` only calls `setSource` for help-file addresses, but nothing stops `QTextBrowser` itself from loading a source or resource by other means.

That empty QVariant is the root of the problem. When the override answers nothing, the text browser falls back to its own loading, and that can read local files. So I want every address to get an answer, even an empty one. HTML gets a page, images get a QImage (null if absent), style sheets get a string, and anything else gets an empty QString. Then the document never goes looking elsewhere. I also override `doSetSource`. It resolves the name the same way, ignores anything outside the help file, and always hands the base class `HtmlResource`, so a source is never treated as Markdown or plain text.

For pages I add a `Page` step. A missing entry, or bytes that `help::PreparePage` rejects, produce a small HTML page carrying `texts::kHelpPageUnavailable`, escaped. A blank view tells the reader nothing, so this is better. Before returning a page I parse it once in a throwaway QTextDocument. That document uses the same base URL, default font and default style sheet, and `help::FitsLayout` decides whether the real layout would be reasonable. The trial document is parented to the browser, so its resources probably route through this same `loadResource` and spend the budget. I reset the budget before the trial and again after it, so the real rendering starts fresh. I considered checking only the byte size of the page instead, but that says little about what the layout will cost. Parsing with the real style sheets is the honest measure.

The budget is per page: `pixelsLeft_`, `styleSheetsLeft_` and `styleRulesLeft_`. `ResetPageBudget` sets them to `kMaxPagePixels` (16 Mi pixels), `kMaxStyleSheets` (8) and `help::kMaxStyleRules`. The constructor also calls it, so the members do not stay at zero. `help::DecodeImage` takes the remaining pixels by reference. `StyleSheet` refuses a sheet if it is missing, larger than `kMaxStyleSheetBytes` (64 KiB), or arrives after the sheet count has run out. It also refuses one whose `help::StyleRuleCount` exceeds the rules left. A refused sheet still uses up a slot in the count if it fails only on rules, which is acceptable.

Beyond this file, the header needs the new constants, the protected `doSetSource`, the private helpers and the budget members. Its comments should say that nothing outside the help file is read. The helper files need to exist: HelpImage, HelpLayoutCheck, HelpPage and HelpTexts, with `DecodeImage` taking over the decoding I drop here along with the QFileInfo include. I still need to look at whether `ShowArchiveTopic` goes through `setSource`, so that it passes the new check.

Tests should pin these down. A `file:` or other non-help address, whether as source, link, image or style sheet, yields nothing and never reads disk. A missing topic shows the unavailable text. The pictures of one page stop decoding once the pixel budget is spent, and the budget is full again on the next page. A ninth style sheet, or one over 64 KiB, is ignored. A page that fails the layout check is replaced by the unavailable page. Relative links resolve against the current topic.